Converting an MDL7 model to glTF is slow on big files. The converter reads the whole file first, then builds every mesh's geometry. We want each mesh handed over as soon as it is fully read, so the geometry can be built on another thread while the rest of the file loads, and its triangles freed once they are done with. An export load should also stop keeping the second triangle index set, which no export uses. Loader tests should show that both load modes still hold exactly what the reader returns, and that each mesh is announced once.

Today the layout and cut-file loader tests only check the default whole load. `expectModelMatchesReader` walks the file with `Mdl7Reader` record by record. For triangle records of `kSizeWithSecondSet` bytes or more, it expects `mesh.secondSets` to match the triangle count and each entry to carry the reader's `tc2` and `skin2`. The cut-file test and the every-layout test call `loadModel(path)` and so only exercise `LoadMode::kWhole`, even though the converter loads with `kForExport`.

The loader is about to change in two ways that the tests must follow. First, `kForExport` will no longer keep the second index set. Its 26-byte triangles will be read as runs like the shorter ones, and `secondSets` will stay empty. Second, a new overload of `loadModel` will take an observer and a caller-owned `LoadResult`. It calls `meshLoaded(group, mesh)` right after `readMesh` finishes a group. The mdlconvert main will use that overload to build glTF geometry on a second thread.

For the helper, I give it a `LoadMode` argument that defaults to `kWhole`, so existing callers keep their meaning. The second-set checks become conditional on the mode. Per-triangle comparison of `tc2` and `skin2` runs only in a whole load. The size expectation for `secondSets` becomes the triangle count only when the record is long enough and the mode is whole, and zero otherwise. Everything else the helper compares stays the same for both modes. That is the point: apart from the second set, an export load must hold what a whole load holds.

In the layout test I loop over both modes for every run model. The loads must stay complete, and the first group's mesh must still reach `MeshSection::kFrames`. The cut test needs care. `kForExport` steps over bones, deformers and trailers when they fail, so on `test::everyRecordKind()` a cut in those parts would not end the load where the reader's first failure lies, and the helper's "no more after the first failed read" rule would not hold. So I pair each model with a flag saying whether it holds only exported parts. Only the two run models are checked in export mode; the sample model stays whole-only. The 26-byte run model matters most, because there the export path now takes the run read and must still stop at the same record when the file is cut.

The new test pins down the observer contract. Per its comment, `runModel(16, 16, 1030)` gives a mesh group and then an opaque group. I append a third mesh group with one triangle, three vertices and no frames, then load in export mode through the observer overload. The recorder stores the group index, the mesh's address and the frame count at the moment of the call. Comparing against `{0, &*groups[0].mesh, 1}` and `{2, &*groups[2].mesh, 0}` checks several things at once. The opaque group is skipped. Indices are group positions, not mesh counts. Each mesh is announced once, after its frames are read. Its address still holds in the final result, which depends on the loader reserving the groups vector up front so that `emplace_back` never moves announced meshes.

I need `<tuple>` for the recorded entries. The legacy path announces nothing, by the header's comment, so it needs no case here. Whether the converter's release of triangles behaves well belongs in the glTF geometry tests, not this file.